The tests for free-form (list-directed) reading of plain numbers leave several input forms unchecked. Nothing covers an empty file, a file of blank lines only, a bare repeated null such as "4*", a null repeat in mid-list like "2*", a real with nothing after the decimal point but an exponent ("4.E1"), or a real token read into a one-byte integer and what follows at end of file. These are common in legacy input decks. I want them pinned down so the reader's status codes, untouched targets and record counts stay as they are.

The table test hands_over_at_every_other_form gives each input a status, the four targets (two integers, a float and a double) and a final count that probably tracks records consumed. Targets start at -1 and keep that value when nothing is assigned. I can check the count against existing rows: "1 2\n\n  \t\n3.5\n4.5\n9" expects 5, and one-line inputs expect 1. The blank-input boundary has no row yet. I want "" to give end_of_file with a count of 0 and "\n\n" to give end_of_file with a count of 2. The whitespace and line-skipping logic should count empty records without treating them as values.

Null values with a repeat count need their own rows. "4*" is four nulls, so it should satisfy all four targets and return ok while every target stays -1. "1 2* 9" assigns 1, then nulls the next two targets, so the second integer and the float keep -1 and 9 lands in the double as 9.0. This is the case most likely to expose an off-by-one in how a null repeat advances through the targets. It also checks that "2*" followed by a space is read as nulls, not as a malformed number. The rows about tokens that only start like numbers ("12abc", "2x") already cover the error side.

In the exponent group I add "4.E1" and "-2.5e-1". A mantissa that ends in the point and then has an exponent letter is valid Fortran. The first should give 40.0f in the float and the second -0.25 in the double. Both values are exact in binary, so plain equality holds.

The int8 test reads across records and stops on "/". I add one more record, "1.0", to its text. Reading it into a std::int8_t should fail. To match the "12abc" row, where the failed target shows 0, I expect a to be 0 after the error rather than keeping its old value. I assume the failed read consumes that record. If so, the next read into the int32 span finds nothing left and must return end_of_file, not error or ok. That last read confirms the reader does not rewind or get stuck after an error at the end of the file. If any of these expectations fails, the reader code needs a look rather than the test being relaxed.